Each view model that listens on the message router keeps its own copy of the same subscribe-and-unhook code: a handler list, a subscribe helper and a destructor that removes the handlers. Payloads are also read back with an untyped cast. I want one shared way for a view model's handlers to end with the object, with typed message keys, so each class stops repeating this.

Today TvmUser declares a Subscribe helper that wraps the closure with MakeProc, registers it under a QString built from a char* key, and records the pair in FHandlers. Its destructor then walks FHandlers and calls RemoveHandler, because the closures capture this. TvmGlucose carries a word-for-word copy of the same helper and destructor. Handlers read their payload with MsgRouter->Value<T>(), so nothing checks that the type a handler reads matches what the sender passed.

I am deleting the destructor, Subscribe and FHandlers from TvmUser and leaning on a shared subscription holder instead. TvmGlucose moves at the same time to registering through FSubscriptions.On and reading payloads with MsgRouter->Payload(key), and that holder probably sits in TvmHasOption, which still needs a check. The subscribe logic in TvmUser's source file goes at the same time. Any TvmUser subclass that called Subscribe has to move to the new holder, and I still need to look for such callers. Tests should confirm that after a view model is destroyed, a later notification no longer reaches its handlers and does not touch freed memory. They should also confirm that typed Notify calls such as enUserSelect with an int still reach the live handlers.